The sources no longer match the project's agreed formatting. Many lines run well past the column width we now want, and several trivial functions are squeezed onto a single line with their body. That makes side-by-side review and narrow editor windows awkward, and it makes automated format checks fail. The trajectory code should be brought into line with the current style, as should other touched sources and tests. Long expressions, signatures and string literals should wrap, and every function body should sit on its own lines. Behaviour, log text and error messages must stay exactly the same.

Right now the trajectory implementation has two kinds of lines that break the style. Some lines are simply too long: the little-endian assembly in the byte reader's 32-bit read, the `s.d` coefficient in `SolveNaturalSpline`, the `Parse` signature, the "bad point count" error string, and the dashed banner in `ReportArrayError`. Others put a whole function on one line, such as `Diff3`, `FindGlobal` and `Clear`. Both kinds come from formatting against a wider column limit and allowing short functions on a single line. The style we want is narrower, with roughly 100 columns going by the wrapped lines, and it expands every body. This is probably driven by the shared formatter configuration, so the cleanest fix is to reformat with the tool rather than edit by hand.

I want no semantic change, so I won't restructure anything to make it fit. One alternative the code hints at is introducing locals, for example pulling `d.At(i) + d.At(i + 1)` into a named value or building the error message in pieces. That would change the shape of the arithmetic for no gain, and it could alter float evaluation order. Plain line breaks keep every expression, including the `int64_t` widening in `Diff3` and the `s.d` term, token-for-token identical.

The one spot that needs care is the banner in `ReportArrayError`. Splitting a string literal relies on adjacent-literal concatenation, so the two pieces must join to exactly the old text. That means the break falls after "ARRAY ERROR " with its trailing space kept, and the dashes plus the final space go in the second piece. The "bad point count" message is only wrapped after the assignment operator, so its text and the `std::to_string` pieces stay as they are. The shift expression in the byte reader keeps its operator precedence. Each `static_cast<uint32_t>(...) << n` term is still OR'ed together in the same order.

Other files have to follow so the whole tree passes the same check. The header's `Parse` declaration should wrap the same way as the definition, so the two read alike. The mover, texture, cadr-image and texture-test sources get their long conditions, initializer tables, lambdas and one-line constructors reflowed in the same manner. The header also marks `TTrajectory` and `TTrajectoryLibrary` as `final`. Before that lands, I should check that nothing derives from either class; I expect nothing does, but it still needs a look.

For verification, the existing tests are the real guard, and none of them should need edits beyond whitespace. The cadr-image table reflow in particular must keep every row's values and order. The tests that matter most pin behaviour that reformatting could plausibly disturb. One is that `Parse` still rejects a negative or oversized point count with the same message text. Another is that `SolveNaturalSpline` still yields the same coefficients for a small fixed input. A third is that the byte reader still decodes a known little-endian word correctly. Running the formatter in check mode afterwards should report no further differences.